The archive tester gives its decoders no user-set memory ceiling, so testing on a small machine or next to other work can use as much memory as a decoder asks for. Users want a `--memory SIZE` option (for example 512M or 2G) that caps decoder memory. An entry that would need more than the cap should be reported as unverified rather than tested.

Right now main parses the command line and lets answerAtOnce handle help, version and usage errors. After that it chooses between a terminal-only unattended run and the display path. Nothing limits decoder memory along the way. The command-line side will carry a memoryLimit in bytes, with 0 meaning the option was not given, and parseMemorySize turns strings such as 1536MiB into bytes. What remains is applying that value. The zip tester header exposes limitDecoderMemory, which sets a budget shared by every tester in the process and has to be called before the first test.

The call belongs in main, straight after answerAtOnce and before the branch into runInTerminal or the display probe. That way the terminal run and the windowed session both start under the same limit. Setting it once per process fits a shared budget better than passing the value into each session. When the value is 0 the call is skipped and the default budget stays in place. A test should cover two cases: an unattended run with a small limit reports an over-budget entry as unverified and exits with status 2, and a run without the option behaves as it does today.